Each step of the random-force calculation turns a Gaussian draw into two noise components by taking the sine and cosine of the same angle, and today that means two separate trigonometric evaluations. Both values should come from one evaluation in extended precision, giving the same noise at less cost per step.

In CalculateForces the Box–Muller transform builds r from u1 and an angle kTwoPi * u2. It then calls std::cos(angle) and std::sin(angle) separately on a long double and passes r times each through Store into etaX and etaY. Those are two trig calls on the same argument in the hot loop. The x87 FSINCOS instruction returns both in extended precision at once. The angle lies in [0, 2·pi), far inside the range the instruction accepts, so no argument reduction or fallback is needed.

I'll add a small helper in the anonymous namespace next to SquareRootPower. It uses inline asm with "=t" for the cosine, "=u" for the sine and "0" for the input. This ties the build to x87 and a GCC-style compiler, which I need to confirm for every target. A test should check that sine squared plus cosine squared is close to 1, and that the values match std::sin and std::cos at 0, near pi and just below 2·pi.